Method code 6 is becoming a recognised method, so the bad-input coverage that treats 6 as "outside every table" would be wrong. The check for out-of-table method codes should still exercise a code just past the valid range and report it unchanged.

Today the CodesOutsideEveryTable test loads codes_outside_tables.dat, expecting 8 records, and treats method 6 as the first code past the method table. It expects listed(3, 7) to report the raw value "6", the same way listed(4, 7) reports "-1". Once 6 is a valid method, the third record is probably no longer flagged and that expectation no longer describes bad input. I move the probe to 7. It is the next integer past the new end of the table, so it still checks the upper boundary instead of some arbitrary large number. The -1 and 1.5 cases for methods, and the type and era cases, do not change.

The data file also needs record 3's method changed from 6 to 7, and I need to confirm the record count of 8 still holds. I also update the comment listing the bad codes so it matches. The test should pin down that listed(3, 7) returns exactly "7". Elsewhere, I should confirm that some test accepts a record using method 6 as valid, since this test only shows that 6 is no longer the rejected case.